Opening the full, unfiltered list of a large logbook is slow, because counting its rows takes a long time. A logbook file that can be written should get whatever it needs for that count to be fast, so the full list opens quickly.

Today indexSql builds statements that drop the older narrower sort index and create the index for listOrder() over its sort columns. When the window opens the full list, the rows get counted. The comment I plan to add rests on this: the engine counts a table's rows using its narrowest index. The only index here is the wide sort one, so the count reads much more than it needs to. An index over the ids alone is a small fraction of that size. So I append a "create index if not exists" on the table's id column, named from the table plus "_anzahl" and quoted with data::quotedName like the others.

Using "if not exists" keeps the statement idempotent when a logbook is opened again, just as the sort index already is. I update the header comment to describe the second index. A test should check that running indexSql twice succeeds, that afterwards both indexes exist, and that counts still match a scan. The search benchmark already reports count/scan mismatches, which makes it a useful place to watch for this.